The page's description of a control does not say which labels name a data box. Without that, a narrow phone layout cannot keep a box's labels above it in reading order. Each control's description should list the names of the labels that name it.

Today controlObject writes a control's text, announced name, hint, Enter target and Escape flag into the page description, and it adds colours and caption. The model is gaining a namedBy list: the labels that name a box, in reading order, which data boxes get through dataBox. The page never receives that list. The page's column layout therefore has no reliable way to know which labels belong above which box. Guessing from geometry would probably break on the calculators' grids.

I'll write the list under a new page key, kLabels, as a JSON array of quoted names. jsonArray takes already-serialised items, so a small jsonTexts helper quotes each name with JsonObject::quoted before joining. Controls with no labels get an empty array rather than a missing key, which keeps the page's reading uniform. kLabels must exist among the page keys. It probably belongs in kAll too, so the generated names script hands it to the page. The model test already pins that every box is named by captioned labels. A page-description test should check the array's order and its quoting.